When the setup dialog's Run is pressed with no resolution selected, or with a selection the mode list does not contain, the game keeps the width and height it had on entry. That size may not be one the screen can actually show, for example when the list lacks it, and the game can then start in an unusable mode. With no valid selection, the game should instead start at the size the display is showing at that moment. Only when that size cannot be found should it fall back to the entry size. The fullscreen check box should count in every case.

Today take_dialog_choice copies the width and height of list.entries[line] only when line is within 0..list.count-1. In every other case, kNoModeLine or a stray index such as -7, it leaves settings.width and settings.height as they were on entry, then sets windowed from the check box. The entry size comes from whatever W and H held, and nothing guarantees the display supports it. The mode list may well lack it, which is probably why nothing is selected in the first place.

The fallback I want is the display's current size, taken at the moment Run is pressed. The display is showing that size, so the screen can definitely produce it. I'll pass it in as a ModeSize argument and keep take_dialog_choice free of platform calls. That keeps it testable, and the Windows and GTK dialogs each supply their own value. On Windows, EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives it. On X11 I'll ask XRandR for the CRTC size of the output in use, and fall back to DisplayWidth/DisplayHeight when the extension, the resources or the CRTC are unavailable. I could pick the largest list entry or the first one instead, but neither is guaranteed to match what the screen is doing now. The current mode is the one sure answer.

Edge cases: the platform code may fail to report a size, so {0, 0} means unknown, and I'll accept the display size only when both width and height are positive. Otherwise the entry size stays, as it does now. A valid selected line still wins over the display size. The check box still decides windowed whichever branch runs. Cancel and failure don't call take_dialog_choice, so their behaviour is unaffected. The header comments for take_dialog_choice and the usage note both need updating to describe the new parameter.

The test table gains a display_now column. A valid line must still give the list size with kDisplayNow present. kNoModeLine and an out-of-range line with a known display must give 1920×1080. An out-of-range line with {0, 0} must keep 640×480. Cancel and failure rows just carry kDisplayNow and are otherwise unchanged.